When a backup run finishes but some files or folders in the source could not be read and were left out, the command line still reports plain success with the normal "done" exit code. Scripts and schedulers cannot tell a whole day from a partial one. Such a run should exit with a distinct code and print a short line on stderr saying entries were left out and that the log names them.

Right now `Backup` maps `kCompleted` and `kNoChange` to `kExitDone`, and every other outcome goes to its own failure code. The engine is about to return a new outcome, `kCompletedWithLeftOut`, when a run completes but `ctx.leftOut.Problems()` is non-zero. Its switch falls through only the cases it lists, so this outcome needs an explicit case, or it silently ends wherever the default leads. I don't want it to reuse `kExitDone`: the whole point is that a caller can tell a partial day apart. It also shouldn't be `kExitFailed`, because the day really is saved and the lock is marked ended. So I'm adding its own code, 8, next to the existing constants. Code 6 isn't declared in this file, so I'll check whether something elsewhere uses it before I pick 8. On stderr I print `CompletedWithLeftOutLine(ctx.leftOut)` through `ForTerminal`. That is the same line the engine logs, so the terminal and the log agree. This needs `engine/LeftOut.h` to be included.

While I'm in `Main`, I'm also wiring up the `hidden-folders` command to `HiddenFoldersCommand`, which belongs with the related work on listed file systems. A test should pin down that a run with an unreadable source entry exits with 8 and prints the line. It should also check that a clean run still exits with `kExitDone`.